The eclipse job source, which builds the eclipse tables and marks the eclipses on the Moon phases, does not follow the project's formatting style. Several lines run well past the column limit. These include the error message thrown by Check and the two sqlite3_prepare_v2 calls in MarkPhases. Small helpers such as Text and Int are crammed onto single lines. This makes diffs noisy and the code harder to read side by side. The file should be brought in line with the shared style, together with the related tests and headers, and behaviour must stay exactly the same.

The code in this file works. The problem is its shape. The error string built in Check is one long concatenation on a single line. The SELECT and UPDATE prepare calls in MarkPhases put the statement handle and the SQL text on one line, and the SELECT call puts its "read" label on that line too. The Text and Int helpers are written with their bodies on the same line as their signatures. The related tests and the row-struct header have the same issues: overlong EXPECT_EQ lines, header strings that run too wide, comment columns that are out of alignment, and access specifiers indented differently from the rest. So the fix is to reformat the whole group at once, probably with the project's formatter configuration, instead of touching one file and leaving the others inconsistent.

I will only change whitespace and line breaks. The helpers get their bodies on their own lines. The Check message is split at the "+" between the `what` argument and the trailing "): " text. The prepare calls are broken so that each argument to Check starts on its own line. Another option is to pull the SQL out into named constants to shorten the lines. That would be a real change in structure, though, and it goes beyond a style pass, so I will leave the code as it is. Where the test headers split a long string literal, adjacent literals join back into the same text, so the golden header line stays unchanged. I need to check this carefully, because a split that is off by one character would break the golden comparison.

No behaviour should change. The SQL strings, the bound parameter order in the update loop, the error text and the table column order all stay byte-for-byte the same. The existing tests already cover the outcome. These are the phase-marking counts for Table_06, the "T" and "T+" marks with magnitudes 1031 and 1609, and the golden TSV rows. They should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.